When the game is shown in English, the move counter beside the board still reads in Japanese, with the number followed by 手目 (for example "2 手目"). Board move text is already translated, but this counter is not. It should read "Move 2", with the label taking the place of 手目 and the separate number no longer printed, so an English player sees a natural, uncluttered counter.

Right now printText asks englishMoveText for an English replacement. That only recognises move records at the board's move-text places, so the counter's two pieces, the number and 手目, fall through and print in Japanese. 描画_手数 prints the number at size 12, at x from 11.7 (three digits) to 11.9 (one digit) and y 3.3. It first prints a shadow 0.1 further right and down, which puts the range at x 11.7 to 12.0 and y 3.3 to 3.4. I'll add englishMoveNumber next to englishMoveText and call it only when the first returns nothing. For 手目 it returns "Move N" at the label's own place. For the number it returns empty text, which suppresses it.

I could recognise the number by its text alone, but digits are printed elsewhere too, for example at the level's place at 0,0. So I match the number only when three things hold: size 12, the text equals state.moveNumber, and the position is inside that box, with a small epsilon because the coordinates are doubles. The 手目 label carries no number of its own, so I take it from the game state. Tests should check that the label reads "Move 12". They should also check that the matching number gives empty text, and that no replacement comes back for a different number, a different size, or the level's place.